Several source and test files have lines that run past the width the project's formatter allows. Trailing comments are aligned with two spaces instead of one. Reformat them to the project's style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

The status call in InitCOMClick puts the whole ternary on the first line and aligns the continuation under the question mark. That pushes the concatenated baud text well past the column limit. The same kind of overrun shows up in comPortHint, the CliSession constructor initializer list, portDescription, openPort, connect, the SimProcess trace path, a couple of test expectations, and the WriteSetupFile brace initializer. The struct comments in LinkState and PortSettings also use a gap that doesn't match the one-space alignment the formatter probably wants.

I'll break the ternary after the condition, so each branch starts on its own indented line. That's what the formatter produces, and I won't hand-tune the breaks it would only redo. Every string literal has to stay byte-for-byte identical. The test expectations compare exact status text such as " COM-Port open,  baudrate : 38400 bd, ...", with doubled spaces inside the literal that must survive. The existing tests already pin that text, so they should pass unchanged. No new test is needed.